The MakePage test for the table copy does too much at once. It renders the same picture twice, once to a file and once to a stream, and compares all three outputs. When it fails, it is unclear which promise broke. What is wanted is a focused test with one claim: the pieces handed to the table-copy callback are exactly the table inside the written page, between its head and tail.

Right now StreamAndTableCopyGetTheSameBytesAsTheFile builds two seven-by-four images, forFile and forStream. It runs MakePage to a File target with options.tableCopy collecting into table. It then clears tableCopy and runs MakePage again to a Stream target whose callback appends into streamed. It makes two checks: streamed equals the file's contents, and PageFileHead("t") + table + kPageFileTail equals streamed. So the table-copy claim only holds through the stream output. A stream regression would also fail the table-copy check, and the second render doubles the setup.

I will rename the test to TheTableCopyIsTheTableOfThePage. It will use one image and one File render in Mono mode with tableCopy set, and compare head + table + tail directly against ReadWholeFile(page). Reading the file is the most direct ground truth, and no second render is needed. This drops the check that Stream and File targets write identical bytes. Whether that promise is still tested somewhere, or still needs to be, is worth a look before I settle on this. The other test files are being trimmed in the same spirit. The new test should pin down that the file equals head plus the collected pieces plus tail, byte for byte, with nothing missing or duplicated.